The tool's messages about campaign tables are still English-only, even when the user has chosen another language. This covers why a table cannot be read and what reading it noticed: code page, ignored read-only columns, and cells a spreadsheet rewrote. Messages about new names clashing within a batch are also English-only. All of these should come from the per-language text set like the rest of the report. The write-refusal reasons should also read correctly whether or not "nothing written" follows them.

Today TableErrorText builds every table message but the system error's by concatenating English literals. It prefixes "line N", quotes column names with a local Quoted helper, and CodePageName returns "code page N" directly. None of it consults the chosen language. The refusal texts in ToolTexts (inUse, link, readOnly and the rest) carry "; nothing written" baked into the English string. So RewriteProblemText has to branch: refusals get their reason alone, and other unchanged outcomes get the error plus nothingWritten.

I'll add a ToolTexts entry for each table problem, for the codePageNumber phrase, for the noticed-on-read notes, and for the three name-clash kinds. Each that takes a line is a Fill template with the line as its first argument, since the line position varies by language. Quoting moves into the template, as in duplicateColumn, so a translation can use its own quote marks. The refusal strings lose the "nothing written" tail. RewriteProblemText can then always append nothingWritten after RewriteReason, and the same reason can stand alone elsewhere. For that reason I'm updating the comment on those members.

Singular and plural cell counts get separate templates (oneCell/cells, oneCellDiffers/cellsDiffer), because translations rarely pluralise by adding a letter. Every other language's table must gain the new members, or the texts come out empty. The remaining TableProblem cases and the damage reporting need the same treatment. Tests should pin the English output byte-for-byte against the old strings, including the "the table mixes encodings" case with two line numbers and the code page. They should also check that a refused write reads "…read-only" followed by nothingWritten exactly once.